Hosted-plugin tests are flaky. After calling prepareToPlay, they pump the host's message loop for a fixed 50 ms and then assert that the reported latency is 74 samples. On a slow or loaded machine the latency update can land after that window, and the test then fails at random. The test should wait for the outcome, with a bound, and report clearly what it was waiting for.

Today the dry-mix test at 4x sets Oversampling and Mix, then calls prepareToPlay. It runs HostedPlugin::pumpMessages(50), reads getLatencySamples, and asserts that the value is 74. The latency reaches the host asynchronously through the message loop, so a fixed 50 ms is only a guess. A longer sleep would make the test slower everywhere and would still be a guess.

Instead I'll use the shared waitForMessages helper that the other hosted tests now use. It turns the loop until the latency equals 74 and names "the latency of 74 samples" if it never does. I'll make it an ASSERT and stream getLatencySamples() so a failure shows the value actually seen. The separate ASSERT_EQ becomes redundant once the wait checks the same condition. The later read into `latency` stays and still drives the delay comparison. I still need to confirm that waitForMessages is reachable from this file's includes.